If someone replaces a saved ensemble with a symbolic link to another file after the work was opened, Ctrl+S warns that the file changed. The warning names only the link's path, yet Yes writes into the file the link leads to. The question should name the file that will actually be overwritten, and also the link the user knows it by, so the user can decide knowingly.

MayWriteOver compares the file's current stamp with currentStamp_. When they differ, it fills the ChangedSince message with current_->GetPath() and asks Yes/No. A save goes through a link into the file the link leads to, and the link itself stays a link. So when the user's path has become a link to, say, other.ens, the question names a.ens while Yes writes other.ens. I will ask the platform layer to resolve the path the way ReplaceFile writes it. That means following the links and giving a full path without "." or "..". A link whose file is missing leads to where the file would be made. When the path is no link, or its links cannot be followed, the path itself comes back. This keeps the resolving rule in one place next to the writer, instead of guessing with a readlink inside the dialog code.

If the resolved path equals the path, the old ChangedSince text stays as it is. Otherwise a second message, ChangedSinceThroughLink, names the written file as $1 and the link as $2. Edge cases for the platform test are a link beside its file, a link out of its folder, a chain, a missing target in an existing folder, a missing folder, a self-loop, a linked folder, and a missing path. The save test needs a case where the file is replaced by a link. It should check the question text, that Yes writes the target, and that the link stays "other.ens".